Some fields in the settings dialog have no name for a screen reader. On the Zelvo page this is the language list. On the remotes page it is the away and info text fields. On the events page it is the event list, the CW text, the wave file path, its browse button and the play button. These fields sit inside titled group boxes or next to labels. A screen reader announces only "edit" or "list" for them, so a blind user cannot tell one from another. Each of these fields should be announced by what it holds, in the current UI language.

Right now each build function, such as buildZelvoPage, buildRemotesPage and buildEventsPage, creates its widgets and sets the visible texts inside a followTexts callback: box titles, checkbox captions and tooltips. The widgets themselves get only tooltips. Their meaning comes from the surrounding QGroupBox title, or from a QLabel that has no buddy, like speedLabel next to cwSpeed_. Assistive technology doesn't tie a group box title to each child field, and it doesn't tie a plain label to the widget beside it. So languages_, awayMemo_, infoMemo_, events_, cwText_, wave_, waveOpen_ and play_ are read out without a name. The sound box on the events page is the worst case because it holds several fields under one title.

Where a real label already sits next to the control, the natural fix is a buddy relationship. I'll give speedLabel the buddy cwSpeed_, so the reader takes the label text as the name. Everywhere else no label exists to attach. I don't want to add visible labels and change the layout, so I'll use setAccessibleName. Mostly the name reuses the box title ("Sprachen", "Infotext der Station", "Ereignis"). The sound box fields each get their own descriptive name, since they share the box. waveOpen_ and play_ are buttons; I'm assuming from the names that they show an icon or symbol rather than readable text, which is worth checking, so they need a name.

Every name has to go inside the followTexts callback next to the tooltips, wrapped in tr(). That way it is translated again when the language changes, rather than staying frozen in the language the dialog was built in. The buddy only needs setting once, when the label is created. The same kind of gap exists in the entry editor and the message window, and they get the same treatment in the same effort. The German source strings are new, so the translation files will probably need updating.

A test should open the dialog, look up these widgets, and check that accessibleName() is not empty and matches the tr() text. It should also check that speedLabel->buddy() is cwSpeed_. Changing the language should change the names as well.